The SDL platform never works out the user's language, so the game cannot follow the locale configured in the environment and localisation has no source to draw from. The platform should learn the preferred language from the usual environment variables once, when it is created.

Right now the SdlPlatform constructor takes only a data directory and Settings, moves both into members, and then sets SDL hints. Nothing about locale is read, so anything needing the user's language has no input. I want a language member filled in at construction. LanguageFrom takes a lookup callable rather than reading the environment itself. I pass it a small lambda around std::getenv, which means including cstdlib. That keeps the parsing separate from the process environment, so it can be tested with a fake lookup instead of changing real variables.

The member has to be declared in the header after settings so the initialiser order matches. std::getenv returns null for unset variables, and LanguageFrom probably checks several names in priority order, so a null must mean "try the next one" or fall back to a default. A test should pin down that priority order, the fallback when nothing is set, and how values with region or encoding suffixes are reduced to a language.